The program we ship to users still contains the desktop tests' Save As answer. A test environment variable makes the Save As chooser pick a filter, type a path and press Save by itself, and that code is built into the release program. It belongs only in the program the desktop tests run. The shipped program should not react to that variable or contain it at all, and the desktop tests should keep driving Save As exactly as they do now.

Today the desktop test fixture copies the real program, kProgram, which is the tessary binary in TESSARY_BIN_DIR, onto the disc and starts it there. The tests' Save As answers work only because the chooser hook that reads TESSARY_TEST_SAVE_AS is compiled into that same binary. So the behaviour the tests need and the program users run are one and the same file. Splitting them is what fixes this.

The code for the answer now lives in its own translation unit. It sits in an anonymous namespace and installs itself through a static initializer that calls SetChooserHook(ArrangeTestAnswer). It is linked only into a second binary, tessary-desktop-test. I could have kept one binary and guarded the hook with a runtime check or a build flag. That would still leave the string and the code inside what ships, and the goal is that the released program does not contain it. Linking it into a separate executable leaves the production code path unchanged, apart from the hook point. In this test file, I add kTestProgram and make StartViewer copy that binary instead of kProgram. Every existing desktop test then runs against the test build without any other edits. The build files also need the new target and a dependency so the binary is built before the tests run. That part still needs a look.

A test should pin the split down directly. I read both binaries as bytes and check that the environment variable name is absent from kProgram and present in kTestProgram. I also assert that each file is non-empty. Otherwise a missing or unreadable binary would pass the "absent" check for the wrong reason.